The `refused` table in the InterfaceDefinition reader test is inconsistently laid out. Two entries whose IDL string spans two literals put the expected message on the same line as the IDL's tail. That makes them hard to scan and differs from the project's formatting. Lay these entries out consistently, with no change in behaviour.

The test ReaderKnowsEachParameterTypeAndNamesWhatItCannotRead builds a `refused` list of pairs: an IDL snippet and the diagnostic it should produce, such as "line 1: members must return HRESULT" and "line 1: expected ','". For those two entries the IDL is split across two adjacent string literals. The expected message is tacked onto the second literal's line, so the line break falls inside the first element of the pair rather than between the elements. That is probably what the project's formatter produces now, and the current layout would be flagged or rewritten.

I only move each expected message onto its own line after the joined IDL literal. The string contents, pair order and the loop over `refused` stay exactly the same, so the test's assertions are untouched. The other entries already fit or break cleanly and need nothing. There is no new behaviour to test. The existing test should still pass unchanged.